When a database file is damaged on disk, the user should get a clear Czech message that names the file. This is needed whether the damage is noticed as soon as the database opens or only later, while a table's rows are read. A damaged header should say „Soubor „…“ není databáze nebo je poškozen.“ Damaged table pages should say „Databázový soubor „…“ je poškozen.“ In both cases the full path should appear. Today such damage probably shows up as a raw low-level error, or not as this text. That tells the user nothing about which file to restore or replace.

Damage to a database file can show up at two different moments. If the header is broken, the engine refuses the file when it is opened, or at the latest on the first query. If only the data pages of a table are broken, the file opens normally, and the problem appears only once a cursor walks into those pages. Any translation of these errors into the program's Czech messages therefore has to cover row fetching in the dataset as well as opening. I still need to check where db::Error is raised on each of these paths. I also need to check whether it carries the file's path so the message can name it.

I prefer mapping the engine's error kinds (corrupt versus not-a-database) to the two messages. Matching the engine's English text would be the alternative, but it is more fragile. Each message takes the path exactly as the caller gave it, so the user can find the file.

For the test I build a real file first. It has one table V with a LONG column and a MEMO column, filled with 100 rows of 400-character text, so the table covers many pages. The test reads the page size from bytes 16 and 17 of the header. For the "pages" case it keeps the first two pages, which hold the schema and the engine's own table. It overwrites everything after them with a fill byte, so opening still succeeds and the damage shows only while reading V. For the "header" case it overwrites the first 16 bytes. A single try block wraps the whole sequence: open, set the SQL on a Dataset, open it and step to eof. This way the test does not depend on exactly which step fails.

What the test pins down is the exact Czech text with the full path substituted. If no error occurs at all, the test fails with QFAIL. The test should stay data-driven, with one row per kind of damage, so the two messages cannot be confused with each other.